A beta series dish with a very long measuring time (30000 seconds) should still measure correctly. The run should split it into two equal 15000-second parts, send each part to the device on its own, and show the combined result for the whole dish in the grid.

The series code probably hands the dish time to the line in a single time request (code 3). For long times that single request is likely beyond what the device or its time field accepts, so a long dish needs to run in parts. I would split it into equal halves rather than a fixed chunk plus a remainder, because the wanted outcome is exactly two 15000-second requests. The dish result then has to be the sum over both parts, not just the last part's counts. The change to the measuring loop itself lives elsewhere and still needs a look, including how resume and the status bar treat a dish that runs in two parts.

The test fills one "VZO" dish with time 30000 and sets a constant simulated main rate of 0.01. It speeds up the clock pump and answers the configured-HV prompt. It then collects every decoded code-3 request and expects exactly {15000, 15000}. Cells (1,10) and (1,15) must both read "300", which is 30000 seconds times 0.01. That value only comes out if the two parts are added together.